When a Save is refused, the error names the offending field by the GUI's widget object names ("edHR", "rbM", and so on), and the same record-storing code also holds the operator's Japanese message texts. The command-line converter has to match those widget names as strings to say which DICOM attribute or option is at fault. For the sex, it falls back to printing the raw widget name. The core form logic should report which field failed without knowing about widgets or GUI wording. Each front end should map that to its own control, attribute and message.

Today StoreFormTexts reports a refusal through FormConversionError, whose field member is a const char* holding a Qt object name: "rbM" for an unset sex, then "edHR", "edPix", "edThick", "edHeight", "edWeight", "edDiv" and "edFrm" for the numbers. The integer, real and measure lambdas take that string and copy it into the error. The same file also has ConversionMessageTemplate and FormMessageTemplate, which build the Japanese operator messages and the English sex message from the error's problem, kind and range. So the record logic carries two GUI concerns: control names and user-facing wording.

This hurts most in the command-line tool. Its AttributeOfField keeps a table keyed by those widget names and strcmp's against it, so any rename in the form would quietly break the lookup. There is no entry for "rbM", so a sex refusal falls through and prints "rbM" to a script's reader. The GUI side also only works because the string happens to be a findChild name.

I'm replacing the string with an enum, FormField, listing every field a Save can stop at: kSex, kHeartRate, kPixelSize, kThickness, kHeight, kWeight, kGates and kFrames. The lambdas take a FormField, and each call site passes its member. The order of checks stays exactly as it is, so the first failing field is still the one reported and earlier values are still stored. I considered keeping the strings and only adding "rbM" to the tool's table. That would still tie the core to widget names and still leave strcmp lookups that no compiler checks. With an enum, AttributeOfField becomes a switch with no default, so a newly added field draws a warning instead of an empty lookup. The sex case gets "--sex", which is what a command-line user can actually change. I keep a trailing return "" after the switch for out-of-range values.

The message templates leave this file and its header too, since they are presentation. The GUI's BtOKClick will include a form_messages.h that provides FormMessageTemplate and a ControlOfField mapping from FormField back to the object name for findChild. I still need to check that this mapping covers all eight enumerators with the exact existing widget names. If one is wrong, findChild returns null, the qobject_cast gives no edit, and the message silently falls back to error->text. The message texts themselves should move over unchanged, including the range wording built from low and high.

One small edge: the sex error still carries NumberKind::kInteger and an empty text, as before. That is only filler; the problem field, kSexNotSet, is what consumers switch on. While in the command-line tool, I'm also naming ParseOptions' "go ahead" value kConvert instead of a bare -1. That is cosmetic, but the comparison in main is clearer for it.

The tests have to follow the type change. Comparisons become EXPECT_EQ against FormField values. The SaveTakesOnlyPlausibleNumbers case table switches its refused-field column to std::optional<FormField>, with std::nullopt for accepted input. That needs <optional> in the test. The tests should keep pinning down that an unset sex reports kSex with kSexNotSet and stores nothing. They should check that heart rate, then pixel size, are reported in order with the right NumberKind. Each out-of-range integer should name its field and the low and high of its range, so a mixed-up enumerator at any call site is caught.